The line test rig can only hand a recorded line to the port in one way: random-size pieces that end early at a pause. Real serial devices deliver characters differently. Some send one character at a time. A UART FIFO sends fourteen at once, or whatever it holds after a short quiet. A USB adapter sends packets of up to 64, or flushes when its latency timer expires. The frame reader's handling of pauses inside a frame needs testing under each of these. The rig should also report which frames were handed out as answered while they were still held, so tests can check the answer logic.

Today `Rig::play` does everything itself. It draws a piece size from the `piece` callback and extends the piece while the next character follows within 2 * CharUs and the size is not used up. It then advances the clock to the last character's time, rounded up to milliseconds, plus any `late` delay, and injects the piece. That models one kind of device only. The reader now has to live with devices that pause inside a frame on their own, such as a USB latency timer of 16 ms. The reader side learns its device's pauses and keeps that knowledge across reopenings, and the random-line harness wants to run each seed under every delivery. So the rig needs a choice of delivery, not one hardwired loop.

I'll separate "where does the next piece end and when is it handed over" from "inject it". A `Delivery` enum lists the cases, with a `Deliveries` array so tests can loop over them and `name()` for trace labels. A pure function `nextPiece(s, i, to, d, size)` returns the piece as an end index and a microsecond time. Returning a value keeps the timing rules in one place, and I can test them without the hub. The existing `play` overload that takes a piece function keeps its signature and just forwards with `Delivery::Pieces`. Current callers, including the frame reader tests that pass `[] { return 160; }` or `[] { return 16; }`, therefore behave as before. The random-line harness gets a defaulted `delivery` argument.

Each delivery's rule follows the device. Pieces is the old loop. Chars is one character handed over at its own time. Fifo grows while fewer than 14 are held and the gap stays within four character times. A full FIFO goes at its last character's time; otherwise it goes at the last character plus FifoQuietUs, modelling the receive timeout. Usb reuses the pause-aware burst. The drawn size is folded into 1..64 with (size-1) % 64 + 1, so the existing 1..200 generator still yields legal packet sizes.

UsbLatency differs. The timer starts at the first character held. If 64 characters exist and the 64th arrives within 16 ms of the first, they go at once. Otherwise the adapter hands over everything that arrived by first + 16 ms, at exactly that time. I must guard `i + PacketMax <= to` before indexing `us`, or the lookup runs past the line's end. The Fifo and burst loops also stop at `to`. Every branch yields at least one character, so `play` always makes progress.

Separately, `Outcome` gains `answeredHeld`. The reader's `Taken` now carries an index into its frames, −1 when none, for the frame handed out as answered while held. When the index is non-negative the rig copies that frame out. The new held-frame test compares the frames offered through `answerableHeld()` against both `taken` and `answeredHeld`. The index must be read before frames from a later step land, and it must point within `t.frames`, which it does because it is set at hand-out time.

Tests should pin down that each delivery gives no frames the LE never sent in the random runs. They should also show that the forwarded `play` still reproduces old outcomes. A small direct check of `nextPiece` would help too: Fifo splitting at 14 and adding the quiet time, UsbLatency handing over at first + 16 ms, and a full 64-character packet going at its last character. Finally, a test should confirm that `answeredHeld` matches exactly the frames that were offered once and then handed out.